The SW-P-08 and Videohub router services each repeat the same code. They forward listen, close, errorString, the listen address and port and the client count to their stream server, and they relay its log and client-count signals. This duplication should go into one shared base so that every stream-backed network service behaves the same way and stays in sync.

Today Swp08Service derives from NetworkService. It overrides seven virtuals, and each one just calls m_server. Its constructor also connects the StreamServer's logMessage and clientCountChanged signals by hand. RouterService does the same thing against VideohubServer. I want a StreamService base that keeps a StreamServer reference handed to it through serve(). That base can implement the listen, close and status overrides and make the signal connections once. Swp08Service then needs only serve(*m_server) and its header includes StreamService.h in place of NetworkService.h.

RouterService is the awkward case. Its close() does more than stop the stream, because VideohubServer::close() also forgets the changes gathered for clients. For that I give VideohubServer a stream() accessor and give StreamService a closed() hook that RouterService overrides to call m_server->close(). The RouterService destructor must now disconnect from stream() rather than from the VideohubServer. Tests should check that listen and close still reach the server, that log and client-count signals still come through after the rewiring, and that closing the router clears its pending client state.